When a very large HTML page is opened or saved, the window freezes for a long time even though the loading and saving are meant to happen in steps that keep the window drawing. Before the first piece is inserted, all of the page's line ends are converted in one go. On save, the whole text is rebuilt with CR LF line ends on the window's thread. Opening and saving big pages should keep the window responsive and cancellable throughout.

Today loadText first runs toDocumentText over the whole page, turning every CR LF or lone CR into one "\n". It then inserts the result piece by piece. That single conversion of tens of megabytes runs before the first progress step, so the event loop stalls. Each piece but the last ends just after a "\n", found by indexOf in `all`; the last may end at the text's end. This means a piece never splits a CR from its LF, so I can convert each piece as it goes in. Making toDocumentText take a QStringView lets me pass QStringView(all).mid(...) directly. Its result takes the place of the toString copy the insert used to make. Splitting on "\n" is fine because any CR LF is kept whole. A lone CR within a piece is still handled inside that piece's conversion, so `all` can simply be a reference to the incoming text.

Saving has the same trouble in reverse: text() calls fromDocumentText on the raw text of the editor's document, on the window's thread. The caller in HtmlDocument::writeTo wants to run that work beside the window. Only toRawText has to touch the document, so textCopy returns the raw copy together with a pointer to fromDocumentText. The caller can then call text() on that copy from another thread. The EditWindow base class gets a default that returns text(), so other editors keep working. A test should check that a big page with mixed CR LF, LF and lone CR line ends loads into the same blocks as setText would. It should also check that textCopy().text() equals text().